Every forward pass copies its whole input batch into the network before running, including training steps and evaluation chunks whose buffers already outlive the pass. For large batches this is wasted copying on the hot path. Training should read its own buffers in place, while public calls keep working safely on caller-owned arrays.

Today forward always assigns the batch into inputCopy, runs the layers from that copy, and backward reads inputCopy for the first layer. That copy is needed for the public entry points, nrv_propagate_forward, nrv_predict and sampleOutput, because a later backward or loss step may run after the caller's array has changed or been freed. nrv_train and evaluate pass buffers they own, and those live past the pass, so the copy buys nothing there. I'll add a keepCopy flag to forward rather than a second function. The stored input pointer then points either at inputCopy or at the caller's buffer, and backward reads that pointer.

The risk is a dangling pointer after nrv_train returns, since its local x vector goes away. A guard in nrv_train clears batch, input and outputGradient on every exit. Evaluate's pointer into the set also needs a look. Tests should pin down that gradients match with and without the copy, and that a backward call after training does not read freed memory.